A BMP that ends early still loads, with the missing pixels left as zero, but callers have no way to tell that the image was incomplete. We want the read entry points (loadFile, loadStream, readFile, read, readBmp) to optionally report how many pixel bytes really came from the file. There is also a wrong-data case. When bfOffBits is so large that the row offset cannot be represented, the reader currently takes the rows from just after the colour table. Such rows lie past the end of any file, so they should count as missing and stay zero.

Today `pixelOffset` adds `headers.start` and `headers.file.offBits` with `checkedAdd`. It uses the result only when the sum exists and reaches at least `headersEnd`. In every other case it returns `tableEnd`. That fallback is meant for an offset that points back into the headers, where the writer clearly did not mean it. But overflow falls into the same branch. A file whose stated offset lies beyond any position a stream can reach then has bytes right after the colour table read as pixels. Whatever sits there becomes image data, while the file itself says the rows are far past its end.

I want the two cases kept apart. `pixelOffset` will return an optional, empty on overflow and unchanged otherwise. An offset below `headersEnd` still falls back to `tableEnd`. `readPixels` takes that optional and does the `setPosition` and read itself, only when an offset exists. With no offset, the zeroed buffer from `allocatePixels` stays as it is. I could fail the whole load on overflow instead. But a truncated file already loads with zeros for what is missing, and rows that lie wholly past the end are simply the extreme case of that. Loading with zeros and saying so in the report keeps the behaviour uniform. Whether `setPosition` to an in-range offset beyond the end of the file succeeds on every stream still needs a look. Otherwise such files would fail rather than load with zeros.

For the report I add a small struct beside `Bitmap` with `pixelBytesRead`. Each read entry point gets an overload taking it, and the old forms forward with a throwaway. `readBmp` resets the report right after `prepareForRead`, before the headers are read, so a header failure leaves zero rather than stale data from an earlier read. The shared `readAvailable` helper needs to hand back how many bytes arrived. `readPixels` passes `report.pixelBytesRead` straight through. `readColourTable` passes a local it ignores, because missing colours just stay black and nobody asks for that count.

The helpers are also moving. Byte loading, stream fields and checked size math now live under core, as `byte_order`, `stream_fields` and `size_math`. The limits header stays in bitmap. So this file's includes and qualified names change with it. The PBMP reader must carry the report through its read state too, so its data chunk records the count the same way. Probably `read()` and the file and stream loaders need to route the report to whichever format reader they dispatch to.

Edge cases. A prefix shorter than the headers still returns null. The overflow case gives a loaded bitmap with `pixelBytesRead` of 0 and an all-zero buffer. A whole file should report exactly `imageSize`. The flip of bottom-up rows happens after the read, so the count is in file order and unaffected by row order. A second PBMP data chunk replaces the first and records its own count.

Tests should pin several things. Every prefix of a sample file should report exactly the pixel bytes it contains. Presetting the report to -1 proves it gets written. A file truncated by three bytes through the file stream should report 5 of 8, and the full file 8. A new test should cover rows stated to lie past the end, including an offset too large to add, and expect none of them to arrive from anywhere else.